When a Google Calendar event listing spans pages, the next page's token from the server can end in "=". That character has to be percent-encoded as "%3D" in the follow-up request's query string. Otherwise the page request is malformed or misread, and a sync spanning pages can lose or repeat events.

The test ARefusedPageMovesNoDateAndTheNextSyncBringsEveryEventOnce runs a repeated sync after clearing the peer's request log. Today it only counts that six GET requests hit the primary calendar path. It never checks how the page token is carried, so a raw "=" in the query would pass unnoticed. The fake peer hands out tokens ending in "=", such as one whose request form should be "cDI%3D". The code that builds the next-page URL probably appends pageToken without encoding the value. I'll make the request builder percent-encode the token as a query value rather than special-casing "=", so any reserved character a real server sends is handled too. That code still needs a look.

In the test I'll keep the six-request count. I'll also assert that the second request, the first one carrying a token, ends with "&pageToken=cDI%3D", and print the full request list on failure. This pins both the parameter's position and the exact encoding.